When a pad or mouse comes back after a suspend or a reconnect, it may have lost everything it was given, because its memory goes with its power. Today the program simply reads the device's parameter block again and takes it into the profile. The user's lighting silently turns into the factory's, and the device is never written again. The wanted behaviour is this: once a device has been read in this run, a later read that no longer matches the current settings counts as a lost memory. The settings stay the program's and the loss is reported so that they can be rewritten. A device that cannot be read gives no verdict either way.

Right now the pad's ReadFirstContact loads the profile state and calls ApplyBlock on whatever comes back. The mouse does the same with its block half of the read. That is right for the first read of a run, because the user may have changed settings on the device itself. On a later read it is wrong: a device reset to factory defaults looks exactly like a user change, and the program adopts the factory's brightness. The root cause is that nothing records whether this run has already read the device. There is also no way to compare the stored block with what the current settings would produce.

I am putting the run-level fact into the shared core as ReadBefore and MarkRead. The Stored verdict (Kept, Lost, Unread), a settings-lost handler and CheckStoredSettings also go there. The comparison is per device. For the pad, I factor the lighting composition out of WriteParameterBlock into ComposeBlock, so that writing and comparing build the block the same way. For the mouse, HoldsCurrentSettings compares the lighting it reads back, the active stage, and each DPI stage's active flag and X/Y values. I considered diffing whole blocks against LastBlock. I chose not to, because the device owns bytes of its own, such as byte 12 on the pad, and those must never count as a loss. On a loss, KeepDeviceBytes takes the block and active slot, so the next write sends back the device's own bytes with the program's lighting. The lost handler runs queued, after the completion, so callers see the verdict first.

There are some edge cases. If the first contact cannot read the device, MarkRead does not run, so the next successful read is still treated as the first. If CheckStoredSettings cannot be queued, or the read fails, the verdict is Unread, no loss is reported, and the block is left as it was. A second first contact after another reset must also detect the loss. It must keep the profile's lighting, even when the device's block holds something else.

The firmware model needs a ResetMemory. It puts every stored region back to the factory state and clears the light output, but keeps identity, power, the wireless state and any set fault. It also needs a "noanswer-after:N" fault so that a device can be made to go silent in the middle of a transfer. The header needs kCheckStoredKey. The keyboard and headset probably need a look to see whether they should get the same check.

The pad test should pin down the following sequence. The first read takes a poked brightness of 1, and ReadBefore flips to true. A check returns Kept, including after the device-only byte changes. After ResetMemory, the check returns Lost exactly once, the lighting stays at 1 rather than the factory's 4, and a write puts 1 back into the slot before the next check returns Kept. A second reset followed by a first contact reports the loss again and does not take the device's brightness of 2. Finally, under a "noanswer" fault, the check returns Unread and reports nothing.